Colours for the editor UI are hard-coded as separate constants scattered across the screen-building files: the settings page caption text and background, the window's fallback panel colour, the preset list row background, and the firmware link hover colour. Changing the look means hunting through several files. Adjusting the theme, or keeping related colours consistent, is error-prone. We want every one of these UI colours defined in one shared place and referenced from there, with the screens looking exactly as they do today.

Right now the settings page keeps two private IColor constants in its anonymous namespace, kCaptionTextColor and kCaptionBackground. The first is used twice: for the ICaptionControl text in AttachSettingRows and for the "RESET TO FACTORY DEFAULT SETTINGS" title in BuildSettingsPage. The second is the caption's background fill. Other screen files do the same with kPanelColor, kRowBackground and kLinkHoverColor. Each file owns its colours, so there is no single place to see or change the palette.

I plan to move these into a shared palette namespace and have each call site reference a named entry. On this page I use palette::kSettingsCaptionText and palette::kSettingsCaptionBackground, and the reset title reuses the caption text entry so the two stay matched. I am not folding the values into the styles object the screens already get through s.styles. That object carries IText styles such as overlayText and listText. Plain colours passed as control backgrounds fit more naturally in a flat set of constants than in a text style. The palette entries are named by role (settings caption, list row, link hover, window background) rather than by value, so two roles can diverge later without touching call sites.

Other places also need changing: the background, preset list and firmware screens drop their local constants in favour of palette entries, and the shared header has to define them. The palette values must copy the old ARGB values exactly, {255, 240, 240, 240} and {255, 70, 70, 70} here, so nothing shifts visually. A test, or at least a compile-time check, should confirm each palette entry equals the old literal. Rendering the settings page should be pixel-identical.